Drag-and-drop onto the Explorer's icon view depends on looking up a child widget by its object name under listVD. If that lookup finds nothing, drags and external drops silently stop working on the icon view. The drag and drop handlers should be wired to the icon view reliably, with no name lookup.

Right now both InternalDrags and ExternalDrops search listVD for a QListView named "listVDIcons" with findChild, and quietly skip it if nothing matches. That ties them to an object name and to a parent relationship the Explorer code owns. Nothing guarantees either one, and nothing complains when the lookup fails. installExplorer already builds that view, so the clean fix is for assembleMainWindow to keep what installExplorer returns. It would then pass that ExplorerParts to installPopupsAndDrops, which hands explorer.views.iconView() to both constructors. Doing that lets me drop the conditional. The view becomes a required dependency, and I install the filters on it unconditionally. Probably it is never null.

The header needs a forward declaration of ExplorerParts. Its comment should say the function wants the explorer's parts rather than "after installExplorer". Callers such as the test fixture must pass *explorer. A test should check that the icon view's viewport receives both the internal-drag and the external-drop event filters.